When a small clip lands on a long line chart, the stroke still covers a lot of work outside it. Any line longer than the run length is stroked in runs of 64 segments, so even a narrow partial redraw pays for up to 64 segments around the clip. I want long lines to cost closer to what is actually in view. Short lines should still be drawn as one unbroken path, and the drawn pixels should stay the same apart from tiny rounding differences.

Right now `LineController::drawRect` walks `m_path` in runs of `kRun` = 64 segments. It strokes only the runs whose bounding box reaches the clip extents, and each run is a separate subpath of one stroke. A line of at most 64 segments is a single run. Because one constant controls both the threshold and the granularity, I can't make runs finer without also breaking short lines into pieces. Short lines would then pick up joins they never had and cost more for no benefit. So I'm splitting the constant. `kWhole` = 64 keeps lines with `m_path.size() <= kWhole + 1` as one subpath, and longer lines use `kRun` = 16. I pick `run` once per draw, before the loop, so the choice still depends only on the path and the clip, and a partial frame matches a full one.

The existing test has to follow. With 200 segments, the joint it probes has to sit on a real run boundary. `pointX(4 * kRun)` is 64, which was the old joint, so it remains a boundary. The other clip moves to `pointX(9 * kRun)` = 144, which is also a multiple of 16. The test should still show that the clipped drawing matches stroking every run, apart from a few rounding levels where an omitted run would have ended. It should also keep the clips that are only 1.5 or 3 pixels wide right at a joint, because those are where a wrongly skipped run would show up.